Several source files have lines that run far past the project's usual width, such as the one-line deleter structs in the GEOS helper header and long conditions, calls and lambdas in the benchmarks and dataset loading. They are hard to read and diff, and the formatting is inconsistent. Reflow them to the width limit without changing behaviour.

The GEOS header defines three deleter structs, GeosGeometryDeleter, GeosPreparedDeleter and GeosTreeDeleter. Each has its operator() body on a single line: a null check, then the matching GEOS destroy call with geosContext(). Those lines go past the width limit. The other long lines are in the benchmarks and in GeoDataset loading. None of this is a bug. It is purely a formatting problem, and it is probably the reason a formatter run flags these files.

I'll move each deleter body onto its own lines and keep the null check and the destroy call exactly as they are. The GeosGeometryPtr, GeosPreparedPtr and GeosTreePtr aliases stay untouched. In the other files I'll break long conditions, argument lists, string concatenations and lambdas at operators or commas, and change no logic. There is nothing new to test. The existing build and tests only have to keep passing, and a formatter check should then report these files clean.